The text tool only picks up the face of the interface font. Its size, bold, italic and underline are ignored, and the face, size and style controls do not match the font the tool actually draws with. The text tool should start with the whole interface font, even at a size the size box does not list, and every control should show that font.

Today setTextFace takes only a face name. It sets m_fontBox to QFont(face) and calls ApplyTextToolFont, which presumably rebuilds the editor's text font from whatever the boxes currently hold. Size and style are lost, and a point size the size box lacks cannot be represented at all. I'll replace it with setTextFont(const QFont &) and update the header declaration. Inside, I set the face box, the size box, bold, italic and underline under QSignalBlockers. That keeps their change handlers, probably ApplyTextToolFont, from rebuilding the font from the boxes halfway through. If findText finds no entry for the point size, the size box falls back to entry 2, which the comment says is 10. Then I assign the full font straight to m_editor.textFont and update the surface, so an unlisted size still takes effect.

Callers of setTextFace have to move to the new name. A test should pass a font with an unlisted size plus bold or italic set. It should check that textFont keeps that exact size and style, that the size box shows entry 2, and that the buttons show the style.